The rule‑1 tests compute on their own whether each drawn pitch fits the interval (at most, at least, or exactly INTERVALL from the last kept pitch). Since this repeats the rule's own condition, a mistake in the rule would probably pass unnoticed. The cases should list, by hand, which pitches are kept. They should also cover the boundary where the distance equals the interval for every comparison mode. Several tone checks are spread over long runs of single-field expectations. They should compare whole tones (pitch, volume, duration) at once, and closely related tests should be merged so the file stays short and readable.

In the Regel01 interval test, every case has a KLEINERGROSSER mode, a list of drawn pitches and the pitches expected to be kept. The loop that scripts the random numbers does not use the kept list. It recomputes the fit with the same three-way comparison the rule uses: at most 2, at least 2, or exactly 2 from the previous kept pitch. When a draw fits, it queues the two further draws and moves `prev` forward. So the scripted numbers come from a copy of the rule's logic. If that logic and the rule were both wrong in the same way, the test would still pass. The expected list is checked afterwards, but the scripting has already been shaped by the rule under test.

I want the scripting to follow the expected data alone. I'll keep an index into `kept`. When a drawn pitch equals `kept[next]`, I queue the two follow-up draws and advance the index. The rule then has to reach the hand-written kept list with no help from the test. This relies on a rejected draw never equalling the next expected kept pitch. I'll choose the data so that holds.

The cases should also hit the boundary. Case 1 (at most 2) already keeps 62, which is exactly 2 from 60. Case 3 keeps 62 and then 64, both exactly 2 away. Case 2 (at least 2) currently keeps 64 and 60, both 4 away, so the equality edge is never tested there. I'll change it to draw 61, 62, 63, 65 and expect 62 and 65. That rejects a distance of 1, keeps exactly 2, rejects 1 again, then keeps 3. The check that Versuche equals the number of draws stays as it is.

The separate test for stopping after 10000 passes covers the same rule and the same interval logic. It uses its own settings: range 60..80, STARTTON 70, INTERVALL 12, exact mode, so no pitch can fit. I'll fold it into the first test under a comment saying why nothing fits. The test name will describe both behaviours.

For the volumes and durations test, the single expectations on Lautstaerke, Tondauer and Tonhoehe are hard to read and check only some fields. The fixture should gain a `rows(n)` helper that formats tones 1..n as "pitch volume duration". It should use the existing `shortest` formatting for the duration, so whole tones can be compared as strings. The first run then checks "1 1 1", "13 127 8", "0 0 0". The third row covers the old zeroed-pitch check, and the pitches and the third tone's volume and duration now get checked too. The second run checks two rows of "1 127 1". That also covers Tondauer[1] and the pitches, which were not checked before, so the test gets stricter, not just shorter. The statistics test setup can become a single chained assignment of the four pitches.

Other test files are being trimmed in the same way. Settings are now passed as one comma-separated string, and the IniWert and Settings tests are merged. Those changes need no edits here beyond using the new fixture helper. Afterwards I need to confirm that the three rule-1 cases still fail when the comparison in Regel01 is altered. The most important check is the at-least case, where a strict "greater than 2" must now fail.